When the simulator runs without the virtual clock, a device's yield always hands the processor to the OS, even when no other simulated task is running to benefit. The switch is wasted cost on a hot path. Yield should only give up the processor when another task could actually use the time.

Today TaskSet::Yield is static and just calls std::this_thread::yield, and Device::Yield invokes it whenever VirtualClock is off. It knows nothing about the set, so it cannot tell whether any other task is running. I want the set to keep a count of tasks started and not yet ended. Yield will read that count without the mutex, because taking the lock just to decide whether to yield would cost about as much as the switch. A relaxed atomic is enough here, since a stale read only means one needless yield or one skipped yield.

The count goes up before pthread_create and comes back down if creation fails. MarkEnded decrements only when Ended is not yet set, so a task that is marked twice is not counted twice. The caller counts itself only when it is a task. A host thread passes null, and for it any running task is a reason to yield. Device::Yield has to switch to the instance method and pass TaskSet::Current(). Tests should check that a lone task never yields, that two running tasks do yield, and that a failed start or a repeated MarkEnded leaves the count right.